The chip simulator accepts any register access the firmware makes to a modelled peripheral. It does not notice a write to a read-only register, a read of a write-only one, reserved bits being set, or an offset where no register exists. Driver bugs like these pass silently and only show up on real hardware. Every access to a modelled block should be checked against that block's register layout, and misuse should be flagged. This must hold both for CPU register accesses and for accesses that come through the bus-master path.

Today both entry points do the same thing once `find` resolves an address to a model. These are the bus-master pair `master_read`/`master_write` and the register pair `chip_bus_read`/`chip_bus_write`. They hand the offset straight to the model's `read` or `write`, with no description of which registers exist or how they may be used. I want the check in these four functions, not in each model's overrides. Models override `read` and `write` only for the registers with side effects and fall back to `Model::read` for the rest, so a check inside the overrides would miss most accesses.

Each model exposes an optional map through `register_map()`, and a null map means no checking, so models I have not converted keep working. I look the map up on every access instead of caching it, because a model whose layout depends on its state (a UART's divisor latch) swaps its map at run time. In `chip_bus_read` and `chip_bus_write` the check goes after the `HostScope` is entered and before lazy-model catch-up or the model call. Other code also has to change. `Model` now needs a name for reports, so every model constructor passes one, and the HWRNG, QEI, MCPWM and clock models describe their registers.

On the master path I align the offset to its word before checking, so a byte or halfword access is checked against the register that contains it. Because the offset is now masked, the byte shift has to come from `bus_address & 3u`. Tests should cover these cases. A write to a read-only register is flagged, and so is a read of a write-only one. A write of bits outside a register's writable mask is flagged, and so is an unmapped offset. A sub-word master read at an unaligned address still returns the right byte. A model with no map is never flagged.